Files the program writes, such as exported PDF reports, CSV/Excel exports and saved grid layouts, are saved through several separate ad hoc routines. They should all be written in one complete step and with the program's own file mode, so every output file behaves the same way.

Today exportPdf opens a QSaveFile on the target name, hands it to QPdfWriter through the painter, and calls commit at the end. That keeps the write atomic, but the file gets whatever mode QSaveFile picks, not the mode the program wants. The same QSaveFile pattern appears in the table export and the grid layout store, so I'm moving all of them onto the shared files::writeAtomically helper, which takes a name and bytes. For the PDF that means rendering into memory first. I use a QBuffer over a QByteArray in place of the file object, so the painter code between open and end stays as it is. Then I pass the bytes to writeAtomically.

The buffer can hold the whole document. Reports are probably small enough that keeping one PDF in memory is acceptable. A failure to open the buffer is very unlikely, but I keep the same ReportError message for it. A failed final write raises that same message too, so callers see no difference. The QSaveFile include goes away and FileMode.h and QBuffer come in. A test should check that an exported PDF exists, is complete, and has the expected mode. It should also check that a failed write, for example into an unwritable directory, throws ReportError and leaves no partial file.